Recent-proceeding and tab titles are cut after 14 or 16 characters. That makes case numbers that differ only in their last digits look the same in the sidebar, in tooltips, in accessible names and in suggested PDF names. Titles should be kept whole. Views should clip them where they draw them. A title should be cut only when it is absurdly long, so the cost stays bounded.

Right now recentTitle trims the page title, drops the suffix after the last " - " when what comes before it is more than 6 graphemes, and then cuts anything over 14 graphemes to a prefix plus "…". TabRules::shortTitle does the same at 16. A case number such as "（2026）京0105民初1234号" loses its distinguishing digits, so 1234 and 1235 collapse into one string. I will not just raise the two numbers. I will share one limit, kKeptTitleCharacters = 200, declared next to recentTitle, and route both functions through clippedText. That way a real page title is never cut, while a 2 MB title still gets bounded work.

The grapheme-count test in this file still compares against hard-coded 14 and 16 x's. It has to expect kKeptTitleCharacters instead, and it must keep checking that the cut happens before any measuring, so its timing guard stays meaningful. The other tests should pin three things. A family emoji at the boundary is never split: a title of exactly the limit stays whole, and one over the limit gets the ellipsis. Neighbouring case numbers keep distinct PDF names. The sidebar row's tooltip and accessible name are the whole title.